Every module exchange waits in real time: about 1.1 s when the module stays silent and about 1.4 s for a confirmed set. Tests that drive the console through polling and switching therefore take seconds per step, and suites built from tables of such steps are slow. Tests need a way to shorten these waits for the clients they create, while production keeps the module's own timing.

Today ModuleClient takes its timing from four static constexpr constants: kConnectPause of 100 ms before the first send, kPollInterval of 10 ms, kPollCount of 100 polls, and kSettlePause of 300 ms after a confirmed set. Because they are compile-time constants, nothing can change them. A test that opens a console and clicks outputs cannot make a client that waits less. I am replacing them with a Waits struct whose defaults are those same values. A process-wide copy of it sits behind a mutex, with static setWaits and currentWaits. Each client copies the current waits into a const member when it is constructed. I don't pass the timing into each call or into the console's constructor, because that would touch every caller just to serve tests. Snapshotting at construction also means that resetting the waits mid-test leaves a client that is already built unaffected. startExchange, awaitAnswer and setOutputs then read the member instead of the constants. A scoped RAII helper in the test support sets short waits and restores the defaults on destruction.

The test should pin down two things. First, a client built under custom waits keeps them even after setWaits({}). Its confirmed set must still take at least the 600 ms settle pause, and a silent read with 20 polls of 1 ms must take at least 25 ms but well under the usual 1.1 s. Second, a client built after the reset is back to the default timing of at least 1.1 s.